The PowerPC disassembler tests check that our output agrees with objdump, but they never check whether disassembling allocates heap memory. The disassembler is meant to run allocation-free, and a regression there would go unnoticed. I want the PowerPC objdump comparison test to also verify that disassembling the whole corpus makes no heap allocations, matching the check being added for m68k.

TextsAgree in the PowerPC objdump test disassembles the corpus through disassemble_all, checks that the count is one instruction per four bytes, and then compares each line against the objdump oracles. Nothing in it watches the allocator. The shared test header is gaining allocation_counting_available, start_counting_allocations, stop_counting_allocations and a quietly helper that sends stdout to /dev/null. So I can reuse them: when counting is available, I walk the binary in four-byte steps and call macho::ppc_disassemble directly with big-endian byte sex, no symbols and no_commands. The whole loop runs inside quietly so the printed text doesn't flood the log, and I expect zero allocations. I count around the direct calls rather than around disassemble_all, because that collects into std::string vectors and would allocate by design.

The guard matters: under sanitizers the allocator isn't ours, so the check has to be skipped there rather than fail. The m68k test confirms with a strdup probe that the counter really sees libc allocations. I'm not repeating that probe for PowerPC. While I'm in the comparison loop, I'll also wrap the if body around the exceptions.explains expectation in braces, since EXPECT_TRUE expands to a macro and the unbraced form invites dangling-else trouble.